Sessions hold up one another and the window whenever a user has a long history. Everything in the proxy's lists sits behind one lock: every counted chunk, a save, a usage chart and the history view. A save or view of a big history therefore stalls traffic.

Two more gaps. A client is matched to a user only when its IP text equals the user's, so address ranges don't work. Values in the settings file that cannot be read should be kept as written and shown as not understood. Until the administrator sets them, such a user must be refused.

Today `ProxyLists` guards both lists, every user record, the calendar and the counters with one `mutex_`. `ProxyUser` carries its `History` as a vector of strings and its `Days` inline. So `Snapshot` copies each whole `ProxyUser`, history included, while holding that lock. `History` and `HistoryText` copy the lines the same way. Sessions take that same lock for every chunk they count in `CountLocked`/`AddDayLocked`, and for `MatchPolicy` and the client lookup. The time a session waits therefore grows with the longest history anyone happens to save or view. `ClientStanding` just takes the first user whose IP text equals the client's, and `StartRequest` is handed a preformatted history line.

The cause is that history-sized work shares the per-chunk lock, so that is what I split. The counted fields move into a `UserAccount` base: limits, counter, period and `Unread`. Those stay under the lists' lock and are small to copy. `ProxyUser` adds `Days` behind a `DaysMutex` and the history behind a `HistoryMutex`. The history becomes a `UrlHistory` whose copies share all but the last lines, so handing one to a view is cheap whatever its length. `History` returns that, and `HistoryText` and the `HistoryLines` include go. `StartRequest` and `AppendHistory` take the time, host and URL instead of a ready string, which probably lets the history store lines compactly and keeps date formatting out of the lists. `Snapshot` copies only the accounts under the lock. Days and history are filled in afterwards under each user's own locks, so `ListsSnapshot` holds `SavedUser`.

A reader-writer lock would be the obvious alternative. But the views' reads would still queue behind every session's counting writes, and the other way round. Instead, the two things sessions only read go into immutable tables published through `std::atomic<std::shared_ptr<const ...>>`. Those are the policy entries with their rules, and the users' address ranges. Sessions load the tables without any lock, and `PublishAddressesLocked`/`PublishPolicyLocked` rebuild them under the lock whenever a user or entry changes. Parsing `ParseAddressRange` once per change, not per request, is what makes ranges affordable. The standing then picks the range that holds the client most closely. An IP that does not parse simply has no range, while `ListEmpty` still reflects the whole list. `revision_` and `edits_` become atomics because they are now read outside the lock.

Lock order needs care. `Count` does the account arithmetic under the lists' lock and adds the bytes to the day afterwards under `DaysMutex`. The two locks are not nested, and `AddDay` becomes static and takes `today` explicitly. `UsageLocked` likewise builds the account part, and `AddDays` fills in the days afterwards. Records removed while a session runs still act on the detached object, as before.

For values the file could not read, each user keeps them in `Unread` as tag and text. If `MAX_TRAFFIC`, `TRAFICTYPE` or `CURRTRAFF` is among them, `LimitUnread` refuses the user, and `ClientStanding` carries that flag. `Unread` returns the values the dialog is given, and `SetFields` takes those the dialog was given. A dialog tag's unread value survives only if it is still in `stillUnread`, so OK without touching a field keeps it, and setting it anew replaces it. The dialog, list rows and the save/load code all need adjusting alongside, and the `UserState` given to views gets `Unread` too.

Tests should pin down several things. Editing a user with unread values shows "(not understood)" in the list and dialog, and keeps them on an untouched OK. The row is refused. A client inside a narrower range picks that user over a wider one. A history line appended on start is visible at once. A snapshot still carries days and history.